When the journal is too large to load, start-up shows the error screen and keeps a copy of it. The journal itself stays in place, so the next start fails the same way and copies the whole oversized file again. Each start costs more disk. A too-large journal should be moved aside once, under a name that does not clash with existing copies, and the next start should reach the welcome screen. A copy of any other damaged journal should never hold more than a load reads.

Today every unusable journal goes through KeepDamagedJournal, which copies it to a name like "j.json.damaged-20261215T132046Z", with the time cut to whole seconds. The original stays where it was, and the error detail says "kept a copy as [path]". That works for a small malformed file. For a journal over kJournalLimit it means copying however many bytes the file holds, and since the file remains, the same failure repeats on every start. Capping the copy alone would still leave the journal in place to fail again. So for the too-large case I want a rename through a new SetAsideJournal: it costs nothing, it keeps the journal itself (same inode), and it clears the path so the next start sees no journal. The detail then reads "set it aside as …".

SetAsideJournal should pick the same name a copy would get. If that name is taken, it tries "-2" and so on without touching the older file. If no journal exists, it returns notFound. Separately, KeepDamagedJournal should stop copying at kJournalLimit, since nothing past that was read. A file of exactly kJournalLimit bytes is still loaded, so it reports its real parse error. Tests should cover the name clash, notFound on a second call, the capped copy, and two starts over a sparse file four times the limit. They should check for one renamed file with the same inode and size, no journal left, and "welcome" on the second start. The expected error-screen strings in the existing tests need updating to the new wording.